In a fixed-pitch editor font, characters the font lacks are drawn from a fallback font at that font's own advance. An ideograph from Noto Sans CJK comes out about 1.6 cells wide in DejaVu Sans Mono, and an emoji from DejaVu Sans about 16.67 pixels wide. Text after such a character then falls off the column grid, so columns stop lining up. In a fixed-pitch font, a fallback glyph should take a whole number of cells and sit centred in them. Proportional fonts should keep the glyph's own width.

Today Resolved takes Resolve's result as it is. For a code point that only the merged fallback fonts have, the advance is the fallback font's rounded advance. For a 16-pixel ideograph against a 10-pixel cell, that is neither one cell nor two. The measurer already asks QFontInfo whether the font is fixed pitch, but only to report variablePitch. The face itself never uses that fact.

I plan to find fixed pitch once in the constructor and keep it along with a cell width. The cell width is x's own advance when the font has x, and otherwise averageCharWidth with a floor of 1. The measurer can then read FixedPitch() from the face instead of building its own QFontInfo. In Resolved, when there is a cell, the advance is positive and the font has no glyph of its own, I round advance/cell to a whole count of at least one cell. The widened advance becomes that count times the cell. I also store a shift of half the slack so the drawer can centre the ink.

I don't want to do this in Resolve, because HasOwnGlyph and the cell lookup use it and they need raw advances. Zero-width glyphs are left alone. While I'm there, Resolve's call to glyphIndexesForChars should get room for two indexes, since an astral code point is two UTF-16 units.

The tests should check several things. In the mono font, CJK and U+1F600 come out at two cells. OLD ITALIC A comes out at one cell, and so does a lone surrogate. A proportional DejaVu Sans keeps the fallback's own advance. The drawn ideograph lies roughly centred in [12, 32).